Sorting a large result set by phone number is slow. The row sorter reads each row's record at random to get its number, even when the store has already built a number index that holds every record in number order. When many rows are sorted, say a large share of the whole base, that random reading dominates. The wanted outcome is that, once the number index exists, sorting many rows by number uses it and becomes much faster. The order must not change: rows with the same number stay in the order they had, in both directions.

Today BuildNumberIndex fills NumberOrder::by_number by a counting pass over the high 12 bits of each number, giving record indices ordered by number, with ascending indices within one number. Nothing outside the store can reach this order, and it does not record where one number's run ends and the next begins. The sorter's counting sort therefore keeps reading each row's record at random. I want to expose the built order through a view that is null until the index is built, so the sorter can mark its rows in a bitmap and walk the index instead.

Walking the index gives rows within one number in ascending record order. The stable sort, though, keeps the rows' own order, so for numbers held by several records the sorter has to reorder each run by where those rows stood. That needs two facts from the index: where each number's group starts in by_number, and which records share their number with another record. The sorter can then store input positions only for sharing records, found by rank through a popcount, and sort only the small groups. I can compute group_starts during the placement loop itself. I keep the last number placed per high bucket, starting at UINT32_MAX, so the first record placed in a bucket always starts a group. No number goes above 24 bits, which keeps that sentinel safe. Then shares_number is a second pass: a place belongs to a group of more than one unless both it and the next place start a group, with the end of the order counting as a start. Bit r goes in word r / 64, which matches the layout the header documents.

The view is loaded with acquire ordering, to pair with the release store of the index. The test should build two stores from the same bytes, one indexed and one not, using numbers that repeat heavily and shuffled rows. It should cover the full set, a quarter, and a list with one row repeated, which must fall back to the plain sort. It should run both directions and the backwards packed output, and check that both stores match a stable sort.